The program is getting a preview tab, but the language table has no text for it. The tab's title, its fit button, the schematic and board sub-tabs and the layer list's title need Portuguese strings so the tab shows translated labels like the rest of the interface.

Today kEntries holds the original keys in reading order, followed by tx16, the added check box for saving a board for KiCad 6+. A static_assert ties the array's size to kLanguageKeyCount, which is 120. A preview tab needs five labels: its title, the fit button, the two drawing tabs and the layer list. None of these exists in the table yet, so the new widgets would have nothing to look up.

I add five entries at the end, after tx16, and leave the original keys in their order. The tab title becomes ab11, which follows the ab01–ab10 series, and the other four become pv01–pv04. I also raise kLanguageKeyCount to 125 and extend its comment, so the static_assert keeps the two in sync. Accented characters use \xE7 and \xE3 escapes, as the existing entries do. A test should check that LanguageEntries() returns 125 entries and that every key is unique. It is probably also worth checking how language files without these new keys are read.